Everything to do with playing sound lives under a single `player` namespace today. That covers the engine's types (`PlayState`, `LoopRange`, `makeEngine`), the waveform widget nested as `player::wave`, the playback widgets and binding, and even the player window. The name no longer says which layer a type belongs to, and `player::wave` is awkward to spell from outside. The code should be split into namespaces that match its layers: engine, waveform, playback and windows. Callers should be updated to use them, with no change in behaviour.

The waveform binding file currently opens `namespace player`. Inside it, `PlayState` and `LoopRange` are named without a prefix, and the view is reached as `wave::WaveformView`. That only works because all of them share the one `player` namespace. `nextShadedStretch` takes a `LoopRange` and a `PlayState` from the engine. `WaveformBinding` holds a `MediaPlayer*` and a `wave::WaveformView*`, and it connects to the view's `seekRequested` and `handleMoved` signals. `boxEdited` and `handleMoved` map between the Start and Stop boxes and the view's `Start`/`Stop` handles.

The problem is that one namespace hides the layering. The engine's state and loop types, the widget that draws a waveform, and the glue that binds player, view and line edits all read as "player". I want the binding to sit in `playback`, next to `MediaPlayer`, `EntryPlayer` and `PlaybackFollow`. The engine types move to `engine::`, and the view becomes a top-level `waveform::WaveformView` rather than a nested `wave`.

In this file the change is mechanical. It reopens as `namespace playback`, the engine types gain an `engine::` qualifier, and every `wave::WaveformView` becomes `waveform::WaveformView`. That includes the signal pointers in the two `connect` calls and the `Handle` enum values in `boxEdited` and `handleMoved`. `MediaPlayer` and `PlaybackFollow` stay unqualified because they live in `playback` as well. I could pull the engine types in with using-declarations and keep the lines short. I prefer to qualify them, because the layer then shows wherever an engine type crosses into playback, and the header has to qualify them anyway.

In the header, the forward declaration of the view moves out of the enclosing namespace into its own `namespace waveform` ahead of `playback`. The member, constructor and `nextShadedStretch` signatures follow the same qualifications. Callers have to move too. The edit dialog builds `playback::MediaPlayer` from `engine::makeEngine()`, builds `waveform::WaveformView`, compares against `engine::PlayState` and passes `engine::LoopRange::kEndless`. The player window moves into `windows` and qualifies `MediaPlayer`, `EntryPlayer`, `WaveformBinding` and `PeekNextEntry`, and brings in `GetNextEntry` with a using-declaration. The engine's own sources, the waveform view's files and `PlaybackFollow` probably need their namespaces renamed too. I still need to check each of them, along with anything else that names `player::`. Signal and slot connections depend on the pointer-to-member types agreeing, so `MediaPlayer1_PlayStateChange` has to take `engine::PlayState` to match the signal.

Behaviour should not change at all. There is no new logic: the loop check `loop.stop > loop.start`, the fallback to the previous stretch when not playing on the same file, and the parse/format round trip for the boxes all stay the same. Existing tests of `nextShadedStretch` and of the binding should keep passing once their qualifiers are updated. The main proof is that the whole project builds with no leftover `player::` or `wave::` names. A check that the dialog's and window's connections still fire would catch any slot left behind on the old signature.